Two test fixtures each carry an identical copy of a loop that drains everything readable from the peer end of a socket pair. Keeping the copies in sync is error-prone. The goal is one shared drain routine that both fixtures use, with no change in behaviour.

Today TPair::Drain and TPeeredWriter::Drain each have the same loop. They call sockets::Recv on Fds[1] into a 65536-byte stack buffer with sw_Never, append what arrives, and stop when Recv returns non-zero or reads zero bytes. A fix to one copy, for example in how a closed peer or a would-block result is handled, would not reach the other. I want a single helper in a shared test-support header.

I could put the loop in a common base struct. But the fixtures share nothing beyond this and closing both descriptors, so a free function that takes the descriptor is simpler. Both Drain methods then just forward Fds[1] to it, which keeps their call sites unchanged. The helper must keep the same stop conditions, including returning whatever was collected so far. The build setup probably needs to add the new support source to both test targets; that still needs a check. Existing tests that compare drained output should keep passing.